Test helpers live under three namespaces: `drivecopy::testing`, `drivecopy::sim_test` and `drivecopy::test_support`. Inside `drivecopy`, the name `testing` hides GoogleTest's `::testing`, so test code has to write `::testing::Test`. All test helpers should live in one namespace that does not clash with GoogleTest.

This header declares the loop-device helpers, such as `LoopDevicesUnavailableReason` and `ShellQuoted`, in `drivecopy::testing`. Its `SKIP_WITHOUT_LOOP_DEVICES` macro calls the helper by the fully qualified name `::drivecopy::testing::...`. Inside `namespace drivecopy`, an unqualified `testing::` finds our namespace before GoogleTest's. That is why fixtures like `ErrorTexts` must spell out `::testing::Test`, and the shadowing is easy to trip over. The simulated-machine helper `Machine` sits in `sim_test`, while some tests already call `test_support::WriteHostBytes`. I am folding all of them into `test_support`, the name already in use, rather than inventing a new one.

Changing only this header is not enough. The macro body has to change too, because every test that uses it expands the old fully qualified path. Every `using testing::X` declaration, the helper source files and the Qt fixture headers have to move with it. Any place that still writes `testing::` meaning our helpers will break or silently bind to GoogleTest, so I need to check for that. The check is that every test target builds and behaves as before, with loop-device suites still skipping when they lack root or the control node.